One NaN or infinite sample from the host, or a sample so large that a stage overflows it, ruins the plugin's output. Every later sample stays NaN until the next prepare. With "Drive" turned up, the voice is replaced by a steady full-scale signal instead.

The output should recover once the input is clean again, and it must not allocate on the audio thread while doing so.

There is a second, related problem. When a host block is longer than the prepared size, the input and output meters should show the peak of the whole block, not just the peak of its last piece.

`processBlock` splits an oversized host block into pieces of `preparedBlockSize` and runs `processChunk` on each piece. `processChunk` applies the input gain, then the doubler, and then measures the input meter. After that come the filters, the dynamics, drive, the effects and reverb, the output high-pass and the output gain, and finally the output meter.

Because each piece measures its own meter, what the meters hold after the loop is probably only the last piece's reading. A loud sample in the first piece would then never show. My fix is to read both meters' `peak` after each chunk, keep the maxima locally, and publish them with an exchange once the loop ends. The meters then report the whole block, just as they would for a single block.

The NaN problem comes from recursive state. Once a NaN or infinity reaches a filter, compressor envelope, delay line or reverb voice, it feeds back for good.

There are two ways a bad value gets in, and they call for different handling. A non-finite value can arrive from the host. I can zero those samples on entry, before any state sees them, and the rest of the sound carries on untouched. I place that check right after `applyInputGain`, so a finite sample that the gain pushes to infinity is caught the same way.

The second way is a large finite input that overflows somewhere inside the chain. By then the state is already poisoned, so zeroing the output is not enough: the next block would bring the NaN back. For that case I check again at the end of the chain. If anything was found, I silence it and clear every stage's state, so the chain continues like a freshly prepared one.

The drive needs its own check. Its hard clip turns a NaN into a full-scale constant that the end-of-chain check would never see. So `processDrive` runs the same recovery before clipping, and only when drive is actually above zero.

The check runs on every block, so it has to be cheap. `x - x == 0.0f` is true for every finite float and false for infinities and NaN. If I accumulate that result into an int flag with no early exit, the loop can vectorise. Only a channel that fails the check gets a second, per-sample pass to zero its bad values.

I prefer this to `std::isfinite` with a break, which probably won't vectorise. I also prefer it to clamping, which doesn't deal with NaN.

Clearing state also has to avoid the heap. `releaseResources` already resets most stages, so I move that list into a shared `clearStageStates` and have release call it. That list resets the de-esser, chorus, delay, convolution, reverb voices, air EQ, doubler and the listed filters, including both reverb low-passes.

Release deliberately keeps the compressors' envelopes, so the full recovery needs more than that shared list. It also has to reset compressor A and B, the limiter, the phone low- and high-pass, the output high-pass and the reverb ducker. I put that fuller reset in `clearChainState`.

The RMS window in the level meter probably needs a look as well. A running sum of squares can lose precision around a huge value.

The tests should pin down several things:
- After a NaN burst, a single ±infinity, or a huge finite sample, the output is finite and the voice returns, with every section on and the delay feeding back. Drive should be both up and off.
- An input NaN leaves state intact, while an overflow clears it.
- The allocation counter stays at zero while silencing and clearing.
- A block longer than the prepared size reports the input peak of a loud sample in its first piece, and an output peak equal to the largest among the pieces.